The fake platform's GetModuleFileNameW always reports error 122 when it cuts the path to fit a small buffer. Tests cannot make a truncated call leave some other last-error value, for example 0 on older systems. A scripted step without a failure should set that value.

Today the fake takes the next scripted step inside the if condition and uses it only when `fail` is set, returning 0 with `step->error`. A step that does not fail is consumed and then ignored. On the truncation path, the size - 1 units are copied, NUL-terminated, `size` is returned and `last_error_` is always set to `win::ERROR_INSUFFICIENT_BUFFER`. That leaves no way to script a cut path that reports something else.

I will hoist the step into a local so it outlives the if, and on truncation use `step->error` when a step exists, falling back to 122 otherwise. Scripts without a step keep the current behaviour. The non-truncated path probably should not look at the step's error, but I still need to check how that branch treats last_error. I will also extend the header comment. Tests should pin three cases: a non-failing step with error 0 on a cut path leaves 0, a cut path with no step still leaves 122, and a failing step still returns 0 with its error.